The main window is one large class that holds the frame (skin, caption buttons, dragging, help and log, wizard buttons, start-up and close) together with every page's controls and logic. Step 1's file list, its background probing and its add, clear and count operations all sit directly on the window. That makes the window hard to read and to change, and it makes each page's behaviour hard to test on its own. Each page, step 1 included, should own its own controls and logic, with the window as just the frame around them. Tests should reach step 1's task list through that page. Behaviour must not change.

Today TFormMain exposes the step 1 operations as its own members: AddFiles, AddingFiles, TaskCount, ClearTasks and Tasks. The StepOne tests use them throughout. The rows() helper reads w->Tasks().FilePaths(). Several tests wait on !s.w->AddingFiles(), count rows with TaskCount, feed files with AddFiles, and call ClearTasks to stand in for going back to the start. The header also carries the other pages' state: the open-dialog filter, the clipboard flag, the page captions and a pointer to the wizard flow. The window is the owner of everything.

What I want is a window that is a frame holding a stack of page objects. The mode page, step 1's task page, the format picker, the conversion pages and the download pages each own their controls and logic. The window gives access to them: Mode(), TaskPage(), FormatPicker(), ConversionPages() and DownloadPagesOf(). It also holds the WizardFlow by value, so CurrentPage and GoToStartPage become one-line forwards. With that split, the step 1 methods no longer live on TFormMain. They belong to convert::TaskPage, which the window returns by reference because the page always exists once the window does. Only the download pages can be null before the settings are read.

Keeping forwarding wrappers on TFormMain, such as window.AddFiles calling taskPage_->AddFiles, would spare every test edit. I'd rather not. It keeps the window's interface as wide as before and hides the point of the split. Tests that name the page they act on say more plainly what they pin down. So every call site goes through TaskPage(). In this file that means rows(), the open-dialog test, the failed-files dialog test, the dropped-folders test, the row-buttons test, the going-back test and the command-line test.

The same rename reaches the other callers. mwtest::AddAndWait now calls window.TaskPage().AddFiles and waits on its AddingFiles. The conversion helper AddFilesAndGoOn reads FailedFiles and TaskCount from the page. The join test checks that Finish leaves the page empty. The command-line test reads Row(i).Facts.Path through the page. The download wizard test waits for the downloaded clips to arrive in the page's list. The window header drops includes it no longer needs, such as TaskList.h and SkinLayout.h, and the forward declarations for FileGrid and TaskProber. It adds WindowChrome.h and the WizardFlow header, which it now needs in full because it holds the flow by value.

Some edge cases need care. The StepOne checks on the busy cursor and on dialogs stay window-level concerns, exercised by drops and key clicks on the window. Only the task state moves. ClearTasks on the page must still drop the files that are still being probed, so that no row of the forgotten files arrives later and the busy count falls back to zero. The synchronous false from AddingFiles, when every dropped item is a folder or a non-media file, must also survive. So must the failed-files dialog waiting until every file is probed. Ctrl+O and the Delete shortcut still go to the window, so the page's actions have to stay reachable through the window's shortcuts. They must also stay disabled on other pages.

Tests should pin down that all the existing StepOne behaviour passes unchanged through the page accessor. They should also check that each page object gives the right captions: the title line, the Next text, the Back and Next enablement, and the exit text. That check should cover the editions with and without downloads and joining. The main-window wizard tests gain a check of this kind that walks every WizardStep and compares it with the expected PageCaptions.